QML code reads plain interface messages by string key from a generic map, so a typo or a missing message fails silently at runtime. I want `Messages.texts` to expose each argument-free message as a named property, so that QML can bind to `texts.cancel` and lookups are checked. Messages that take arguments should stay out of it and keep going through `text()`. Switching language must keep updating the values.

Right now `Messages::texts()` hands back something map-like: the test calls `value("cancel").toString()` and `contains("homeCardReview")` on it, which suggests a QQmlPropertyMap or similar keyed by message id. It already leaves out messages with arguments, and it already follows language changes, since the test expects "Cancel" under English and "Annuler" under French. What it lacks is typed access: every caller writes a string key, and nothing catches a wrong one. I am replacing it with a QObject that has one property per argument-free message, with a C++ getter like `cancel()`, and a change signal tied to the language so bindings reevaluate. The parameterised path stays on `Messages::text(key, args)`.

The accessor set should probably be generated from the message catalogue rather than written by hand, so a new message cannot be forgotten. That needs a look at how the catalogue is built. QML files that go through the map need updating too. In the test, `cancel()` must return the right string after each language switch. A message with arguments, such as `homeCardReview`, must have no property, so `property("homeCardReview").isValid()` is false. `text()` with arguments must keep working.